The module window today works on one controller at a time. The only multi-unit tool is the bus scan, which just lists what answers. A technician commissioning a site with many controllers has no way to keep them together as a named site. They cannot read or apply profiles, reboot, or retry failures across several units at once. They also cannot put a fresh unit at the default address onto a free ID, or swap it in for a failed one.

What is wanted is a site view, opened from the main window's menu, that does all of this. Its results and the site itself should be savable as a file and as a report. Every text should follow the window's language.

At the moment the main window knows about one multi-controller feature, the bus scan. It holds that window in m_busScan, connects it through connectBusScanHandlers, opens it from mnuBusScanClick and drives it with runBusScan. I am adding a site feature that follows the same pattern rather than extending the bus scan window. A site carries state the scan does not have: a name, a file, per-unit last action, clock offset and profile match. Mixing the two would blur what a scan is. So the header gets a SiteWindow pointer, a QAction for the menu entry, a slot mnuSiteClick, and connectSiteHandlers, called from connectHandlers next to the other two.

The work on the bus goes through small helpers. beginSiteWork is the guard before anything starts. It probably refuses when other work already holds the link, much as the other operations do. runSiteAction takes a SiteActions::Action and a list of IDs, so read, apply, reboot and retry all share one path. That is why the site actions header is needed here. runSiteScan fills the site from the bus. runSiteAddressing moves a new unit at 000 either to the next free ID counting up from `from`, or into the place of `replacing`. Its edge cases are no free ID left and nothing answering at 000; both still need settling.

The text table grows from 225 to 256 messages for the new labels and results. Every language column needs those entries filled. A test should pin that site texts are non-empty in each column. It should also pin the address choice when some IDs at or above `from` are taken.